Three faults in the export designer. First, while the photo chooser covers the template options, the option that had keyboard focus still answers arrow keys, so the template can switch underneath the chooser and the chosen region takes the wrong box size. Second, a name field inside a photo box disappears behind the photo once the box is filled. Third, a long name shrinks the whole chooser panel's font, not just its caption. Templates should hold while the chooser is open, names should stay visible on photos, and only the caption should shrink.

The first fault is in keyboard handling. When I click optTemplate[3] with the mouse, the radio button takes keyboard focus. Clicking a box such as img[4] probably opens the chooser over the options without moving focus. The option still has focus, so Down or Right moves the exclusive radio group to the next template. That changes varTemplate and the visible boxTemplate, and the box size set by the click can be replaced by the new template's box size. The user sees none of this because the chooser covers the options.

The fix I prefer is to make the options unreachable while the chooser is open. I will disable them, or at least take focus away from them, and give everything back when the chooser closes. Filtering arrow keys on each radio button would also work, but it treats one symptom: Tab and other keys could still reach the hidden controls. Disabling them also expresses the rule directly, since no template choice can be made while the chooser is up.

The closing path needs care. Command4, which confirms a photo, and any cancel path must both re-enable the options. The test checks that optTemplate[4] is enabled again afterwards, and that choosing "Baby" through imgTmp[4] and clicking img[8] gives a 1590 × 1590 region. That proves the stored box size comes from the box that was clicked under the current template, not from a stale value. While I am there, I also check that confirming fills box 4 and leaves boxes 6 to 8 empty.

The second fault is stacking order. The txtParents line edits for Bride, Groom and Baby (boxes 4, 5 and 7) lie inside their img labels. After fillBox sets a pixmap, the label is probably raised, or it was created later than the name field, so it paints over the name. The fix is to raise the name above its photo whenever a picture is set, or to fix the stacking once at construction and never raise the photo afterwards. The test asks boxTemplate for its childAt at a point inside the name. It also grabs the pixel there and expects it to be near white, so both hit-testing and painting are pinned.

The third fault comes from Qt font propagation. Shrinking frameLeft's font to fit a long caption also shrinks every child that has no explicit font: boxSearch, Frame3, the combos, radPerson, frmThumbs and Command3. I want the shrink to apply only to how the title is painted. Either the fitted font is used only in the paint of the caption, or the children are told not to inherit it. Painting the title with a local font is the cleaner choice, because the children keep the application font without bookkeeping.

One point needs a decision. The test reads frameLeft->font(), expects it to drop below the program size, and expects it back at the program size after Command3. So the frame's own font must still reflect the fitted size while the children stay fixed. That means I probably set the font on the frame and stop it from reaching the children, rather than keeping the fit purely local to the paint. Because the fit happens during painting, the test forces a repaint and uses QTRY checks.